The chat room can only follow the message store by re-reading the newest records in full on every store notice. That is slow in long chats and when notices come in bursts. Readers need to fetch a single record, page around a known record, and learn which records changed since they last looked.

Today the kit header gives readers only newestMessages(count) and removeMessage. The chat room's getData pulls the whole newest window again on each notice and reloads the table. The store is starting to count changes and keep a bounded list of changed ids. So the kit should pass that through: storeRevision, changedSince(revision, &now), and lookups by id (message, messagesBefore, messagesAfter). These are thin forwards to find, olderThan, newerThan and friends. I would rather forward than let the view controller reach the store itself, because the kit already owns the store and exposes the other reads the same way.

Every new reader but storeRevision returns std::optional, which needs the <optional> include. Here "none" means the anchor id is unknown. In changedSince it probably means the revision is too old for the remembered changes, or comes from before an open or close reset them, so the caller should fall back to a full reload. Tests should pin that fallback, paging at both ends, and that an insert or update shows up in changedSince.